The counter in the skinned window shows kilobytes in four digits, and anything above 9999 KB goes blank. Large transfers therefore show nothing at all. I want the counter to switch to whole megabytes, rounded up, once the value passes 9999 KB, with a unit label telling the reader which unit is on display. Skins may supply an optional two-cell "Units" picture (KB, then MB) for this. Skins without that picture should behave as they do today, so existing skins need no changes.

Right now DrawCounterInto takes the digits picture and a number, asks CounterCells for four cells, and draws them at kCounterLefts on row kCounterTop. CounterCells fails for anything outside 0 to 9999, and in that case nothing is drawn, so above 9999 KB the counter is empty. BitmapFont::DrawNumber has the same logic for the real window, and the preview renderer calls DrawCounterInto. All three have to agree.

I plan to add one pure decision function, CounterFaceFor. It takes the kilobytes and whether a valid unit picture exists, and returns the four cells plus a unit. Up to 9999 it is the plain kilobyte case. Above that, it computes (kilobytes + 1023) / 1024 in long long, so values near INT_MAX cannot overflow. It succeeds only when a unit picture is present, the input is not negative, and the megabyte count is at most 9999. Showing "  12" with the background's own "KB" label underneath would be wrong, so without a unit picture the counter stays blank as before. UnitCellOf picks the half of the picture that holds the unit: the source x is 0 or width/2, and the cell width is width/2. That half is drawn at kUnitLeft, kUnitTop over the background label. Both the window drawing and the software twin call these helpers, which keeps them in step. The digit loop stays as it is. DrawCounterInto gains a units parameter, and existing callers pass nullptr.

Tests should fix the boundaries. 9999 stays in KB. 10000 and 10240 both give 10 MB, and 10241 gives 11. 9999*1024 is the largest MB value, and one more than that fails. Also cover -1 and INT_MAX, check that no unit picture means blank above 9999, and check that the face is left untouched on failure. A drawing test should confirm that the MB half of the picture lands at the unit position.